The encoder's source doesn't match the project's agreed formatting, and neither do the decoder, its tests and the option parser. Some lines pack several assignments together. One very long error-message call sits on a single line. A short loop body is crammed onto one line with its braces. Elsewhere, a one-statement else is split over two lines. Comments and access labels are spaced inconsistently. This makes files hard to read and muddies reviews with whitespace noise. I want these files laid out uniformly by the project's style, with no change in behaviour.

Right now the encoder code mixes layouts. In SourceVideo, both the frame-input branch and the decoder branch set w, h and fmt in one line of three statements. SourceAudio does the same with rate and fmt. OpenDecoder builds its "no decoder for stream" message as one long QString expression with three chained arg calls, all on the same line as its guarding if. ChooseAudioOutput has an if inside a for loop whose braced body, an assignment to best and a break, is squeezed onto one line. In OpenEncoder, the else that parses a numeric codec tag with std::stoul has its single statement on the next line, while nearby short branches keep theirs on one line.

Nothing here is a bug. It is drift from one consistent style, probably because the files were edited by hand without the formatter being run. The related files show the same drift. Trailing comments sit one space from the code in some places and are column-aligned in others. The test fixture's protected label is not indented. Long argument lists break at different points.

I'm going to apply the formatter's rules uniformly rather than hand-pick a few lines. Fixing only the worst spots would leave the next formatter run producing a noisy change again. Under those rules, each statement gets its own line. A compound body that doesn't fit as a short block gets expanded braces. The Fail call wraps with each arg on its own continuation line, indented four columns past the QString. Conversely, a single-statement else that fits collapses onto one line. The same policy lets a short if-return stay on one line in the decoder's EnsureGraph, even where the condition was previously wrapped. Trailing comments get exactly two spaces before the slashes instead of alignment padding.

The edge cases are semantic, not visual. Splitting "w = ...; h = ...; fmt = ...;" into separate lines must keep the order, because the fmt < 0 fallback to AV_PIX_FMT_YUV420P reads fmt afterwards. Expanding the loop body in ChooseAudioOutput must keep the break inside the if, so the first layout with a matching channel count still wins. Joining the else in OpenEncoder must keep it attached to the same if, the one testing for a four-character tag that doesn't start with a digit. The rewrapped Fail call must keep the same arg order: input name, stream index, codec name.

The other touched places get the same treatment in the same pass, so the whole area is consistent at once: the decoder's stream and implementation structs, the decoder test fixture with its lavfi helper and Make calls, and the parsed-option structs. Those are pure whitespace and line-break moves too. The ffprobe argument list in the test's Probe helper just gets re-indented to align under its opening parenthesis.

Since behaviour shouldn't move, the check is that everything still builds and the existing encoder and decoder tests pass unchanged. The generated-files decoder suite is the one most likely to catch a slip in the restructured fixture setup. Running the formatter again over these files should then produce no changes. That is the property worth keeping, ideally with a format check in the build so the drift doesn't come back.